Once start-up gets past the instance lock and the working files belong to this copy, nothing keeps a hold on the drive for as long as they do. That hold should start only when the drive is actually taken and last as long as the window does.

Today the window keeps `instanceLock_` as its claim on the drive and sets `ownsWorkingFiles_` once start-up gets past the lock. `TakeDrive` may sweep the holding folder and then returns true, but nothing is tied to the time the working files are ours. I want a `trevisto::DriveHold` that lives exactly that long. It cannot be a local in `TakeDrive`, because it would end when the function returns. A plain member would not work either, because it would come into being even when the lock fails and another copy owns the drive. So I make it a `std::optional` member and emplace it as the last step of `TakeDrive`, after the sweep and just before returning true.

I declare it after `instanceLock_` and `ownsWorkingFiles_`, so it is destroyed before the lock is let go. The hold therefore never outlives this copy's claim. The header needs `core/drivehold.h`. I am also including `clips/session.h`, and I should confirm what in this class needs it. A test should check three things: no hold exists when `TakeDrive` fails, a hold exists after it succeeds, and the hold is gone before the instance lock is released at teardown.